Several end-to-end test fixtures have a helper named `Setup` that launches the installer silently. This name is one letter-case away from googletest's `SetUp` hook. It also reads like fixture preparation rather than "run Setup.exe". That makes the tests harder to read and invites a mistaken override or call. The helpers should get a name that clearly says they run the installer, used the same way in every fixture, with no change to what any test does or checks.

The staging fixture's helper builds its settings path from `settings_`, or falls back to the sample Silent.ini under the build's medium folder with a `Z:` prefix. It takes a log name defaulting to "setup.log" and a list of extra arguments, then returns a `RunResult`. Other fixtures have their own helper of the same name with different shapes. Some take just the settings path or the Silent.ini text and return a `RunResult`. The restore one takes settings and a log name. Two return a `std::string` holding the error number reported to the integrating installer's window.

The problem is naming, not behaviour. googletest fixtures override `SetUp()`, and a member called `Setup` sits right beside it. A reader scanning `Setup()` in a test body can easily take it for fixture initialisation. Someone meaning to override `SetUp` could also mistype it and collide with the helper. The installer binary is itself Setup.exe, so the word carries three meanings in these files. Prefixing it with "Run" makes the call sites say what happens: the installer is launched and its result is inspected.

I could instead unify these helpers into one shared base, since they all launch Setup.exe silently. But their signatures and return types differ on purpose. Some write the Silent.ini first, some register an integrator window and return the reported lParam, and one accepts extra `/V` arguments. Merging them is a larger refactor with real risk to the tests. A consistent rename in each fixture keeps every helper's behaviour exactly as it is.

The rename has to reach every call site: the default-argument forms like the bare call in TooLittleFreeSpace, the single-argument `"second.log"` call, the ones that reassign `run`, and the ones inside `EXPECT_EQ`/`ASSERT_EQ`. A leftover call should fail to compile once the member is gone. The exception is a base class like `MachineTest` having something with the old name, so that still needs a look. I must not touch the string literals that contain the word: "Setup completed successfully.", the "Setup.exe" path, and the "setup.log" and "setup-trace.log" file names. A blind text replace would corrupt them and silently change what the tests look for. The comments describing the helpers stay accurate as they are.

No new test is needed, since nothing observable changes. What matters is that all the affected suites still build and their existing expectations hold unchanged: exit code 1, the reported error numbers such as "30" and "44", and the trace-log messages. That confirms the rename moved no behaviour.